When I switch from one painting to another in the painting library and then come back, the script editor has forgotten everything: the undo history is gone, and the whole file is reloaded and recoloured from scratch. Each painting should keep its own text, undo history and syntax colouring for as long as the program runs. Switching back should put me where I left off, cursor included, unless the file has changed on disk in the meantime. This matters because switching between paintings is routine, and losing undo on every switch makes it risky.

Right now CodeEditor works with the single QTextDocument that QPlainTextEdit creates for it. In the constructor it builds a CodeHighlighter on document(), gives it the JavaScript definition, and connects that document's contentsChange to a lambda. The lambda bumps edits and clears the error line, but only when something was actually removed or added. Because there is only one document, each new file has to replace that document's text. That replacement throws away undo history and forces the highlighter to colour every line again.

What I want is for ScriptDocument to keep a QTextDocument for each file and hand the editor whichever one should be shown. So CodeEditor needs a static factory that returns a document with a QPlainTextDocumentLayout, since QPlainTextEdit requires that layout. It also needs a showDocument(document, position) that swaps documents without taking ownership. Ownership stays with the caller. ScriptDocument parents every document to the editor, and it deletes the documents it no longer wants.

The highlighter should belong to the document, not the editor. If the editor made a fresh highlighter on every swap, a document shown again would be recoloured in full, which is exactly the cost I'm removing. So I'll factor out a followDocument() that looks for an existing CodeHighlighter among the document's direct children and creates one only when there isn't any. It then reconnects blockHighlighted and the edit-counting lambda. I keep the contentsChange connection in a QMetaObject::Connection so the old document can be disconnected before a swap. I also call highlighter->disconnect(this) so a highlighter that stays alive doesn't keep sending noteHighlighted into this editor.

Several edge cases need care. Showing the same document again must do nothing. The editor's font is held by the document, so I set the default font on the incoming document and redo the tab stop and margins. edits has to go up, because editCount is documented as counting shown documents as well. The error line no longer means anything and is reset. The cursor position is clamped between 0 and characterCount() - 1, since a stale position could point past the end of the text. I re-apply the theme and emit textChanged, so anything watching the text sees the new contents, probably the dirty and render logic. I'm not sure setDocument emits textChanged by itself, so emitting it explicitly is the safe choice.

On the ScriptDocument side, switchTo keeps the old document only when its text matches what was saved. It reuses a kept document only if the file's stamp still matches, and otherwise loads the file fresh. forgetFile drops the current document and leaves the editor empty. Tests should check three things: that undo survives switching away and back, that a file rewritten on disk is reloaded rather than served from the kept document, and that the cursor returns to where it was.